The Dispensers setup page has no way to copy one dispenser system's configuration onto others. Each system has to be set up by hand, which is slow and invites mistakes. Users want a "Copy System" action that puts the current system's settings onto the systems they tick. They want to choose which groups of settings carry over, and a failed copy must never damage a target's existing files.

This class already saves its tables through a safe save, and SavePourTimes gives the convention: 0 for success, negative codes for open or write failures. Nothing copies one node's table files into another's. The UI handler for "Copy System" needs a way to write data for other systems, and those systems' tables are not loaded in memory. So I add file-level operations that read the source node's files and merge them into the target's files record by record. The in-memory tables stay untouched, and the caller reloads them.

The buttons file carries several independent field groups: button groups, PLUs, pour styles, pumps, solenoids, price styles and cocktails. The pumps file has brands, costs and sizes. A bool per group lets the user copy only what was ticked. The target keeps its other fields and never shrinks, and each replacement goes through the safe save, so a failure leaves the target unchanged. The error codes tell apart three cases: the source cannot be opened, an existing target cannot be opened or written, and a missing target cannot be created. CopyNodePumpsFiles then does the same for the NULL-pumps file, using -4, -5 and -6. A plain CopyDataFile covers files that are copied whole. Tests should check that untouched groups and extra target records survive, that a missing target gets created, and that every failure code leaves the target byte-identical.